When a result's name is itself a link, the early "may not write the folder" check follows the link on its own. It then reports the folder the link leads to, as a full path the user never typed. The save already follows links by its own rules and explains when it cannot. The early check should leave a link at the name to the save. It should still refuse a shut folder before the drawing is joined, and name that folder as the user typed it.

Today `shutFolderOf` skips descriptors, then resolves the name through `AtomicFile::linkedTarget`. It `stat`s the target and takes `savedFiles::folderOf(target)` as the folder to test. So `--save to-ro.svg`, a link into `ro/`, is refused with the resolved absolute folder. That second-guesses the save, which judges the link as it follows it and says whose the link is and where it leads when it will not. I'll keep the descriptor test. Instead of resolving, I'll `lstat` the name itself: anything there that is not a regular file, a link included, returns nothing. The folder is then taken from the path as typed. A missing name or an existing regular file still goes on to the `stat`/`faccessat` test. A link in the folder part is still followed by that `stat`, but the message now names the folder as typed. A dangling link passes because `lstat` sees it.

The comments on `shutFolderOf` and `resultsFolderMayBeWritten` need rewording to match. In the test, the link-at-the-name row no longer fits. I'll replace it with a directory link `ro-link` to `ro` and `--save ro-link/x.svg`, expecting "may not write the folder ro-link".